The capture tool window takes the whole program-wide flags object, but it only ever sets three things: that the hot key can be re-armed, that "Save" wrote the crop, and the saved file's name. Because of this the capture code depends on the app layer, and tests have to build the full flags object. The tool should depend only on the outcomes it actually reports.

Today ToolWindow holds an app::ProgramFlags reference. In onTimer it sets hotKeyReady once the selection view is no longer visible. In saveAs it sets savedToFile and savedFileName, but only after saveCropAs reports that the file was really written. Nothing else in the file touches the flags. So the whole dependency is three writes, and it costs the capture header an include of app/program_flags.h. I want a small struct in the capture namespace holding references to those three fields. It gets passed by value, the same way ToolPlatform bundles its references. I am not adding an abstract interface or callbacks, because the tool just sets values that other code reads later. Plain references keep that behaviour exactly as it is.

The constructor signature changes, so WinMain has to bind flags.hotKeyReady, flags.savedToFile and flags.savedFileName explicitly. The test fixture can then swap ProgramFlags for a local anonymous struct with the same three fields. One edge case: the struct holds references, so the fields must outlive the tool. That already holds in both WinMain and the fixture. The tests should still pin two things. First, hotKeyReady goes true only when the view is hidden. Second, a failed save leaves savedToFile false and savedFileName unchanged.